A few test lines run past the project's column limit, and the formatter flags them. In the GPS port test, the line in RefusedRateClosesThePortAgain that reopens the receiver with CreateFileW is one of them. Wrap these lines so the tests conform again, without changing what any test checks.

RefusedRateClosesThePortAgain ends by calling CreateFileW on receiver.name() with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING. This confirms that the failed open released the port. The whole declaration of `again` sits on one line, which is probably wider than the configured limit. The same kind of overlong line appears in the NMEA parse and poll tables. I'm fixing only the layout, so I'll break after the `=` and indent the call once as a continuation. That matches how the formatter wraps an assignment whose right side doesn't fit. I won't reflow the argument list, and I won't pull the flags into a named local, because that would be a real edit to the test body.

Behaviour must stay identical. The handle check, the failure message, the conditional CloseHandle and the earlier live-handle count comparison keep their meaning. The existing test needs to pass unchanged. Nothing new has to be pinned down.